When memory runs out while opening a font, the program reports that the file "has unknown format" and not that memory ran short, which misleads users about a valid font. The right message should appear, and tests need a way to run the program under a memory cap to check it.

The header declares run_process, which runs a program in a directory and collects its output and status, with no way to limit the child's memory. To test the font-opening path under memory pressure, I give it a trailing address_space_bytes argument, defaulting to 0 so existing callers keep their behaviour. The implementation applies it with setrlimit on RLIMIT_AS in the child after chdir and exits with 127 if that fails. Because it is a uint64_t, the header also needs cstdint.

A cap on address space is meaningless under AddressSanitizer or ThreadSanitizer, which reserve more than any limit a test would set. So I add a constexpr built_with_sanitizer that tests can check before they run such a case. It looks at GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, then clang's __has_feature, and is otherwise false. A test should run a font open under a cap that leaves no room for the file and expect the "Not enough memory" message, not "unknown format".